When the job executor runs a process, it writes the command-line parameter values directly. The panel's change and exit steps never fire, so derived values such as a year's end or an asset life never get filled. Unattended runs should fill parameters the way a user typing into the panel would.

Today the executor looks up each item with Find and calls SetAsString on it. That bypasses AlterarPeloUsuario and SairDoItem, so neither OnParamChange nor OnParamExit runs. It also sets values in command-line order. The panel itself sorts items by Posicao with a stable sort before building its form. So I will move that sort into the parameter object as ItensNaOrdem, and have the form and the new filling routine share it. The new routine first resolves every alias with Param, which raises EnErro for an unknown one before anything is set. It then walks the items in panel order and, for each item that has a value, runs the change step and then the exit step. That way a later item's value can override what an earlier exit derived. It does mean a repeated alias keeps only its last value.

The executor keeps its up-front unknown-parameter check. It does the filling inside the try, tied to the run's message tree, so notices and errors from those steps land in the output. A test should pin down the order: pass values out of position order, with equal positions kept in the order added. It should confirm the end date is loaded on exit and the life is derived on change.